The audio and graphics classes hold DirectMusic and Direct3D interfaces as raw pointers, each released by hand in destructors and on every early-return path. This is easy to get wrong and leaks references when a path forgets. COM references should be released automatically and consistently.

CPerformance keeps a raw IDirectMusicPerformance8* that the constructor fills through CoCreateInstance and the destructor releases. The method bodies are no better. setPitchBend queries an IDirectMusicGraph and has to call graph->Release() on the AllocPMsg failure branch and again after StampPMsg. setDefaultPathVolume releases the default audio path by hand. Every new exit is one more place to forget a Release. The same habit appears in the audio path wrapper, the music loader, CCombinedSound's introState and the mesh loader.

I'll use win32::ComPtr as the member type. out() feeds CoCreateInstance, QueryInterface and the Get* calls, and null checks become `!performance`. The destructor becomes defaulted. get() keeps returning the raw pointer through performance.get(), so callers are unchanged. Because ComPtr owns the reference, every hand-written Release has to go, or it would double-release. Local interfaces in setDefaultPathVolume and setPitchBend become ComPtr too. Tests should check that the texture and surface are released without explicit calls, even when a lock throws.